When the pupil drags the light spot with the left button in the lighting workshop, the whole scene area is repainted on every mouse press and move. Outside the spot the scene stays black, so almost all of that painting is wasted. Dragging should repaint only the spot's old and new places, and the screen must look exactly as it did before. The same holds for the magnifier workshop. This matters for smooth dragging on larger pictures and slower machines.

Right now ZoneMouseDown and ZoneMouseMove each call m_state.MouseLeft, then Zone->update() with no rectangle, then RepaintProjector(). The full-widget update is the cost. Everything outside the spot is black both before and after the move, so the only pixels that can change lie where the spot was and where it now is. My plan is to add a helper that returns the spot's rectangle in Zone, read it before calling MouseLeft, and update the union of that old rectangle and the new one. The right-button path toggles things more widely, so it keeps the full update. Both left-button paths go through one MoveSpot helper.

For the rectangle itself: the spot's rows run from SpotY − R to SpotY + R − 1 and its columns from SpotX − R to SpotX + R. I'll pad it by one pixel on every side so rounding can't leave a stale edge. In whole-scene mode the spot isn't drawn, so the helper returns an empty rectangle. That is probably fine, since a left drag there changes nothing visible. A centre far outside the picture could overflow int once R is subtracted or added. So I first clamp SpotX and SpotY to within r of the picture bounds, then intersect the result with Zone->rect().

The magnifier form needs the same treatment. Its Rendered takes the previous magnifier rectangle and updates the union, and the zoom and size spin buttons and the wheel also capture "before". The tests should check the window's backing store, not just the state's image, after repaints are flushed. After a press and a drag, what is shown must equal the lit image, including when the spot sits half off the left edge. That shows the partial updates leave nothing stale.